When a collection run loads a log file into the database but stops before it moves that file out of the input folder, the next run loads the same file again. The table then holds its rows twice, and the summary counts them twice. A file that has already been loaded should be recognised on a later run, moved as imported and not loaded again. A failed or abandoned load must leave nothing half-done in the database. Databases that have no record of earlier loads should work as they do today.

Today `ImportLogFile` works out the file's kind and target table, reads the high-water `MAX(LogID)`, runs the bulk insert, and reads the mark again. Only then does it call `RelocateLogFile` to move the file according to how many rows arrived. Nothing in the database remembers that a given file was loaded. If the process dies between a successful bulk insert and the relocation, the file is still in the input folder. The next run treats it as new and inserts its rows a second time. The summary's `FileLoaded` count is also taken before relocation, so it reports rows that a later retry may duplicate.

My fix is a load ledger in the database: a record per loaded file, written in the same transaction as the rows. Before loading, I look the file up with `LookUpLoadLedger`, reading through the claimed handle when there is one, so the check sees the same bytes the load will read. There are three useful answers. kLoaded means an earlier run committed this file, so I report it with zero new rows and relocate it as imported. kLeave means the lookup could not decide, so the file stays for a later run. kNew means I open a transaction before the bulk insert, and `EndLedgerTransaction` then writes the record, prunes old entries and commits, or rolls back when nothing arrived. If the database has no ledger, which is asked once per run, the import goes ahead untracked exactly as before.

I prefer this to the obvious alternatives. I could move or rename the file before loading it, but then a failed load strands or loses it. I could write the record in a separate step after the load, but that reopens the same window between rows and record. Keeping rows and record in one transaction makes them agree whatever happens.

Several edge cases need care. Every path that leaves after `BeginLedgerTransaction` has to leave the connection clean. The `BulkLoadException` path and the outer catch roll back, so nothing stays pending for the next file's transaction. If the commit fails, the file stays and I count nothing. That means the summary's `FileLoaded` moves below the commit and only counts when rows actually arrived. The lost-connection branch now calls a new `NoteDatabaseLost`, which marks the summary and notes the left file. The header also needs the ledger declarations, the include and the per-run ledger state.

Tests should cover these cases:
- A file whose load committed but was not relocated is, on the next run, moved as imported, not inserted again, and counted with zero rows.
- A bulk insert that throws, or one that imports nothing, leaves no ledger record and no open transaction.
- A failed commit leaves the file in the input folder.
- A database without the ledger imports and relocates exactly as before.